The short-read test for the run does not really cover the sector-mutate path. With a 1000-byte read limit and the job set to the default sector sizes, a mutate job that mishandles a short read, either by treating it as end of file or by restarting conversion mid-sector, can still pass. The test should prove that short reads are continued where they stopped, so that converting 520-byte sectors to 512 yields exactly the expected image.

At present the test limits each read to 1000 bytes and adds the job with only its path. For both passes it then expects the output to equal the source bytes. In the mutate pass that check is weak. The job never names a 520-byte source sector, and a read of 1000 bytes still holds a full sector. So a bug where conversion starts again at each read's start instead of at the true sector boundary is probably never hit, or if it is, the byte-for-byte comparison does not show it.

I am lowering the limit to 100 bytes so that every read is shorter than one sector. The file job for the mutate pass will be set up as 520 to 512, and the straight pass as 512 to 512. The expected result for mutate then becomes the source converted by imageOf(source, 520, 512), and the straight pass still expects the raw source. A failure should report firstDifference, since a bare boolean says nothing about where the shift began. The mutate job probably writes an extra output file too, so each pass also removes extraOf(1) to keep the second pass clean. The addFileJob overload with sector sizes, imageOf, firstDifference and extraOf may not all exist yet and need a look.